Any file the app reads whole as settings, text, notes or a plan is read in full, however large it is. That covers a project's "project.json", store texts, the screenshot plan and the Xcode project file. A huge or hostile file from outside can therefore fill memory or bring the app down. Files like these should have a sensible size bound, and a file past it should simply count as unreadable. When memory runs out while loading one project or the chat, it should be a failure for that item only, never the end of the app.

Today readUtf8 and readUtf8ForShowing call readBytes with no cap, so the bound is effectively the largest qint64. loadProject and readShotPlan do the same. readBytes already refuses anything larger than `cap`, so the fix is mostly to pass a bound. I'll add one shared limit of one megabyte, because each call site inventing its own number would drift apart. readUtf8 and readUtf8ForShowing get a `cap` parameter defaulting to that limit. Existing callers then get the bound without edits, and a caller that truly needs bigger text can still pass its own cap. The comment on readBytes should also say that it throws std::bad_alloc when the file's size cannot be allocated.

The chat file stays uncapped, since a long chat is legitimate. For it, and for project.json, running out of memory has to be handled. In readBytes I'll close the descriptor and rethrow if the QByteArray allocation throws. I'll also treat an array whose size is not the requested size as a failed allocation rather than as an empty file, and throw bad_alloc for it. loadProject catches bad_alloc and returns nullopt, so one bad folder only drops that project. readChat catches it and resets its state so that nothing of the chat is written in this run. Tests should pin the exact boundary. A file of exactly the limit reads through both text functions at full length. One byte more gives nullopt from both, and also from readBytes with that cap.